Before a carry-over press, the code looks up which rows the target already holds. It reads every row of the kind from the source and from the target, and nothing can stop that read or show how far it has got. With a large source this takes seconds. The window shows no progress meanwhile, and if the program is asked to end, it has to wait until the whole read is finished. The lookup should show its progress on a bar and stop promptly when asked.

Today readSourceRows and readTargetRows take only a Progress callback. Internally, readMaster calls it every 50000 rows. The caller in the carry-over window builds a CarriedRows directly from both full reads, so there is no point at which it can give up. I want an optional callback that is asked every thousand rows, with the count read so far, whether to continue. A thousand rows read in milliseconds, so a stop waits about that long. If the callback says no, I need to leave the select loop deep inside readMaster. That loop runs inside database.select's row callback, and the cleanest way out is to throw a small empty exception type that the caller catches. Returning a flag through every layer would be more work for the same result.

A bar also needs a total before reading starts. So I add count functions per area that run a count(*) with the same filter as the read: active rows only for cards and accounts in the source, every row in the target. Defaulting the new parameter keeps existing callers working. A test should check that a callback returning false stops the read by throwing, and that the counts match the sizes of the rows read.